Loading list files into a pane today needs the whole application workspace, even though the loader only really uses a pane, a path and a few runtime services: yielding to events, showing messages and dialogs, and reporting errors. That makes the file-to-list routine hard to call or test on its own. Its plain assignments and comparisons are also each wrapped as trapped steps, which buries the real logic. I want the routine usable with just a pane, a path and those services. Load List buttons, error labels and messages should behave as they do now.

Right now `FileToListbox(ws, pane, path)` takes a `Workspace` only to reach `ws.host` for the `Trap`, `ws.message` for "File not found" and `ws.pump` for yielding while it reads and appends. `loadListCommand` likewise builds its `Trap` from `ws.host` and opens the dialog through `ws.host.showOpen`. So `lists/ListFile` includes `app/ErrorReport.h` and `app/Workspace.h`, and nothing here can run without a full workspace. The other command files are moving to a `Runtime` reached as `ws.runtime`, with `errors()`, `host()`, `message()` and `yield()`. This file should follow the same pattern: `FileToListbox(pane, path, runtime)`, and the read and append helpers taking `Runtime&` in place of `EventPump&`.

The second problem is noise. Nearly every numbered line is a `trap.step`, even ones that cannot fail, like clearing `dialog.fileName`, setting flags, title and filter, computing `first` and `last`, and setting the mouse pointer. The if-tests were written as a default-initialised bool set inside a step, with a comment that a failing test runs the guarded steps anyway. Those tests are `parts.size() == 1`, `dialog.fileName.isEmpty()` and `parts.size() >= 2`, and they cannot throw. I'll write them as direct statements and keep each old label as a trailing comment, so the numbering still lines up with error reports. Operations that really can fail stay trapped: `showOpen` at 108, the split at 112, `openForReading` at 102, the block reads, reserve and batch appends, and the per-file load at 120/134. The `FileExists` test at 100 and `file.close()` at 112 become plain calls too. I need to confirm `FileExists` cannot raise through the trap before dropping its step.

Edge cases are few. With exactly one part, `parts.first()` is always valid. With several, `last` is `parts.size() - 1`, so the loop starts at index 1 and skips the directory in part 0. An empty `fileName` still returns before `LoadingListGuard` is taken. The `ws.loadingList` check still blocks a second load during a yield.

The button handlers shouldn't pass a `ListPane&` pulled from the workspace. I'll have `loadListCommand` take the pane number and resolve it with `ws.pane(paneNumber)` at the point of use. I need to check that accessor maps 1 and 2 to `listView1` and `listView2`. While in `appendLines`, I'll move to `pane.addBatch(lines.nextBatch())`. The batch size then probably belongs to `ListFileLines` rather than this caller, and I must confirm both of those exist with that meaning.

Beyond this file, the header declaration of `FileToListbox` changes, and any other callers, probably start-up code that loads lists given on the command line, must pass a runtime. The includes switch to `platform/Runtime.h`, `platform/Trap.h` and `platform/Workspace.h`.

Tests should pin the behaviour, not the wiring. With a test runtime, `FileToListbox` on a missing path should show exactly "File not found" and leave the pane unchanged. A real file should arrive line by line with yields between blocks. An injected read failure should report under "Main.FileToListbox" with the right label and stop appending. For the buttons, a cancelled dialog should leave the pointer and pane alone. Choosing several files should load them all into the pane matching the button. A click during a load's yield should do nothing.